On this Linux build, feedback cues make no sound at all. Notices already reach the user through the session bus's notification server, but every audible cue is swallowed because the application services still wire in a silent sound backend. Users who rely on audio cues, for example to learn that a trigger fired or that a mode changed, get nothing. Cue sounds should play through the system's audio output. They should use the same sound set as elsewhere, drawing on the bundled resources and any user-customised sounds in the state directory, just as the other platforms do.

Right now `applicationServices` builds the `FeedbackController` with a `NativeFeedbackService` for notices and a `SilentFeedbackSounds` for sound. The comments say this openly: no sound output is wired yet. So the controller works correctly but every sound request goes nowhere. The service-level fix is to swap the silent implementation for a real one, a native sounds object that resolves cues through a sound store and plays them through an ALSA-backed output. I'm using ALSA directly rather than going through something like Qt multimedia. It is the lowest common denominator on Linux, and it keeps the output behind its own small interface, so a different backend can be dropped in later.

The store needs two inputs: the endpoint's state directory, for user-provided or overridden sounds, and the resource bundle, for the shipped defaults. Today `services.resourceBundle` is assigned after `services.feedback` is constructed, so I have to move that assignment up before the feedback block. Otherwise the store would be built from an empty bundle. `services.endpoint.stateDirectory` is already used further down for `CustomGlyphStore`. I still need to check that it is populated before this point, probably by the caller or a default. The `SilentFeedbackSounds` include goes, the two new UI feedback headers come in, and both stale comments change: the first should mention only closed-lid and updates, the second should mention ALSA. The new sound classes, their headers and build files, and the ALSA library link all have to land alongside this.

For edge cases, a machine without a usable ALSA device should not break startup or the feedback controller. Opening the output should fail quietly and leave the app effectively silent. Missing sound files in either location should also degrade to silence rather than throw. Tests should pin down that the store prefers a sound in the state directory over the bundled one, that it falls back to the bundle otherwise, and that a failing output does not propagate errors up through `FeedbackController`. A fake output can record which cue was requested.